The test double that wraps the real file system can make renames fail on demand, but it has no way to do the same for moving an entry to the trash. The file system interface is gaining a move-to-trash operation. Tests need to record which paths were sent to the trash and force chosen paths to fail with a given errno, so that failure handling for trashing can be checked without a real broken trash.

FailingFileSystem is a final subclass of platform::FileSystem that forwards to a real PosixFileSystem in m_real. It counts renames and can inject an errno through the renameError callback. It logs attribute and remove calls, can report chosen directories as dangerous, and counts listings. moveToTrash is being added to the interface as a pure virtual that returns Result<std::string>, the entry's new path inside the trash. Until the double overrides it, the class stays abstract and every test that builds it stops compiling. So the override is needed, not optional.

I'll follow the existing pattern. A trashCalls vector records every path. A trashError callback keyed by path returns an errno, where 0 or no callback at all lets the call reach the real moveToTrash. I key it on the path rather than a call number as renameError does, because a test usually wants one specific file to stay put while the others go. A failure comes back as a SysError carrying the code and "move to trash " plus the path. The path is recorded even when the call fails. Tests should check that a failing entry is left in place and still appears in trashCalls, and that the other entries really reach the trash.